Starting a checkout shows nothing when minting the checkout page fails with anything other than a checkout error. Those failures are logged as a cancellation and then dropped. A real failure should be logged as an error and handled as a checkout failure. Only a genuine cancellation should be treated quietly.

Today `CheckoutCoordinator::checkout` awaits `m_service.mintCheckoutURL(priceKey, stop)` and catches `CheckoutError` into `failure`. A bare `catch (...)` treats everything else as cancellation: it logs an info line saying the checkout was cancelled and leaves `failure` empty. So an unexpected exception, probably a transport failure, looks like a deliberate stop and gets no failure handling. I will narrow the quiet branch to `CancellationError`. I will add a final catch-all that logs at critical level and wraps the exception with `CheckoutError::network(std::current_exception())`, so it goes down the same failure path as other checkout errors. The log message goes through `userFacingErrorMessage` and is wrapped in `Log::priv`, so it stays a private log field. I keep this local and do not let the exception escape, because the caller only detaches the task with an alert. Surfacing the failure as a checkout failure fits better than a generic alert.

The order of the handlers matters. `CheckoutError` must be caught first, then the cancellation, then the rest. A test should check three cases: a cancellation sets no failure; an arbitrary exception ends up as a network `CheckoutError`; and a `CheckoutError` passes through unchanged. It is also worth checking whether `CheckoutError::network` accepts an `exception_ptr` as I expect.